Switching between several game installations is only possible by opening the options, picking another folder and pressing OK. Users with more than one game folder want to switch quickly from the File menu, with the folder in use clearly marked.

Today the settings already keep a list of game folders (gameDirectories) and the one in use (gameDirectory). Changing it goes through the options dialog. Pressing OK there re-checks the installation and sets the open editor up again, and that dialog is the only way to switch. I want a submenu under File, placed before Beenden. It should be filled each time it is about to show, so that it reflects whatever the options last stored. Each folder gets a checkable entry, labelled with GameFolderEntry, and the current one is ticked.

Picking an entry calls a public switchInstallation. It stores the folder with a trailing backslash, remembers it in the list, runs checkGameInstallation and, unless that fails, calls setUp on the open editor. If the program is shutting down, checkGameInstallation is skipped but the editor setup still runs. I make the method public rather than leaving the logic in a lambda, so that other code could probably reuse it. The submenu caption also needs a text binding (1198) so that the language switch translates it. A test should check that the tick follows the folder in use. It should also check that a failed installation check leaves the editor alone.